In the dermatoscopic comparison dialog, each pane's image jumps around when the user pans, zooms or refits it, because the scroll bars keep appearing and disappearing. The panes should hold a steady layout so that navigating the image never shifts the view.

In buildPane, each pane's QGraphicsView shares m_scene and gets SmoothPixmapTransform, but its scroll bar policy stays at the default. Panning and zooming work by changing the scroll bars' values. After every fit, though, the bars are shown or hidden depending on whether the scene overflows the viewport. Each time one toggles, the viewport loses or regains that strip, the fit no longer matches, and the image visibly jumps. The viewport event filter probably drives the panning, so hiding the bars should not break it, because their values still move even when they are not drawn. I still need to confirm that.

The fix is to set both horizontal and vertical policies to ScrollBarAlwaysOff. That keeps the viewport size constant. Forcing them always on would also be steady, but it would waste space and add controls that are not needed. A test should fit an image and check that the viewport size does not change across zoom and refit, and that panning still shifts the scroll bar values.